The "cannot write the file FILE: REASON" message exists in more than one place. The crux report writer and the summary export each keep their own three-language copy of the text, and each formats it by hand. The wording and the language choice should come from one shared place, so the dialogs cannot drift apart in text or translation.

In Ccreate_crux::Finish, when kt::write_file_atomically fails, I take the reason from og_write_failure_reason(error). I then size a char vector from the strlen of the local kReportFailed format, sizeof kReportPath and the reason, snprintf into it, and pass it to ui_message_box. The summary export's tell_not_written repeats the same steps with its own kNotWritten table. The two tables carry identical text in Italian, German and English. That duplication is the problem.

I'll add a helper next to og_write_failure_reason, og_file_not_written_text(file, error), that owns the single MlText and does the formatting. Both callers then reduce to one ui_message_box call. Keeping it beside the reason lookup is better than leaving a copy of the table in each file, because the reason and the message that carries it are translated together. In this file, kReportFailed goes away. The comment explaining why the user is told stays. In the export file, the braces around the EPERM case and probably the cstring include become unnecessary. A test should check that a failed report write produces the same text as before, with kReportPath and the localized reason, in each language.